When a pill button is lit and has no word of its own, its text is drawn elsewhere in the label colour, on top of a solid accent fill. That looks heavy and can read poorly. Such wordless lit pills should light up softly, in a pale accent tint with an accent outline. Worded lit pills should keep their solid accent look.

Today `pill` picks its gradient only from `lit`. A lit pill runs from `pal().accent.brighter(0.18f)` down to `pal().accent`, with an outline in `accent.darker(0.2f)`. An unlit pill goes from button to stone. When `word` is non-empty, the pill draws its own text, so the solid accent suits it. When `word` is empty, the look draws the text later in the label colour, which is probably dark. Dark text on solid accent is the problem. I'll add a third case, taken when `lit && word.isEmpty()`, that fills from `accentWash.brighter(0.1f)` to `accentWash` and outlines in plain `accent`, so the pill still reads as on. The shadow and the unlit path stay the same.

I don't need a new parameter, because the empty word already marks the case. I'll add a comment there, since that link isn't obvious. `pal().accentWash` must exist in the palette, or I'll have to add it. If these images are cached, the cache key probably already covers `word` and `lit`. A test should check that a lit, wordless pill's centre pixel is close to the accent wash and that a lit, worded pill's is close to the accent.